The installer builder judges files by their full path on disk, so the folders where the maker keeps the master can break a build. If the master sits somewhere like a folder named "work.area", every file is silently dropped as if it were a work file. A parent folder with "copy" or ".cpp" in its name makes the lister refuse every entry. The name rules should apply only to the part of the path inside the master, so a master builds the same wherever it is kept.

Two places apply name rules to paths that still carry the master's location. In list_level, the "copy", ".cpp" and ".CPP" refusals test entry, which holds the whole path on disk. I think the function already has the path inside the master as rel, but that needs a check. In is_good_file, the never list ("work.", "._", ".7z" and so on), the .ovw/.ac endings, the named text files, the .prf/.fms/.sit/.mov/.bak endings and the ".dsf.txt" and "/Output/preferences/" checks all run against path. So a parent folder such as "/home/a/work.area/" matches "work." and every file is rejected.

In list_level I switch the tests to rel. The refuse message keeps entry, because the full path is what the maker needs to find the file. In is_good_file I build a suffix of path below src_fold. It is cut at src_fold.size() - 1 so the leading slash stays, and "/Output/preferences/" can still match a folder directly under the master. If src_fold is empty, or the path doesn't start with it, I fall back to the whole path, which is today's behaviour. I keep the str_pfc_fold test and the str_redt/str_orbt checks on path, because those compare against configured folder strings and may depend on the full form. Stripping every rule down to the basename would be wrong, since some rules, like "/Output/preferences/", are about folders inside the master.

For tests, the builder fixture's temp base should sit under a parent with hostile names, for example "a copy.cpp of work.area". Then every existing build test also checks that the location is ignored. The filter test should set the master to "/home/a/work.area/m/" and pin two cases. An ordinary file inside it is accepted. A "work.txt" inside the master is still rejected. After that the test restores the old paths.